The WAV reader keeps its own description of the "fmt " chunk, separate from the wave-format record the rest of the program uses. ReadWavFormat has to rebuild a record from that description's raw bytes, and the compressed-WAV path is handed the format and the chunk set as two separate arguments. I want one representation of a WAV file's format, used by the chunk scanner, the sample readers and ReadWavFormat alike, so the two views cannot drift apart and callers get exactly what the chunk holds.

Today findWavChunks parses the fixed fields of the "fmt " chunk into a WavFormatChunk and separately builds a byte vector of the first 18 + cbSize bytes. cbSize is taken as 0 for a 16- or 17-byte chunk and capped at what the chunk holds. effectiveTag reads the extensible sub-format from bytes 24 and 25 of that vector. ReadWavFormat turns the same bytes into a WaveFormatRecord. WavFormatChunk::toWaveFormat copies the fields and everything past byte 18 for the codec path. That is two parallel models of one chunk.

I'll have WavChunks hold a WaveFormatRecord directly. The scanner keeps its cbSize rule: it computes the clamped extra size, pads the body to at least 18 bytes, writes the clamped cbSize back into bytes 16–17, and builds the record from 18 + extra bytes. effectiveTag then reads extra[6] and extra[7] when extraSize is at least 8. This is the same position and the same bound as the old size of at least 26. I considered keeping WavFormatChunk and just adding a conversion, but that would leave the duplication in place. openCompressedWavReader loses its separate format parameter and reads chunks.format, calling toWaveFormat on the record. I need to check that the record provides a conversion producing the same extra bytes as before. Also the header should include the record's header rather than the codec manager's.

On failure, ReadWavFormat currently zeroes tag, channels and sampleRate by hand. Building from no bytes should probably give the same empty record, but that needs a look. Tests should pin down several cases: 16- and 17-byte chunks giving extraSize 0, an overstated cbSize being clamped, the extensible sub-format tag, the failure return, and compressed files still opening with the right codec extra data.